When cases are renumbered, the summary lines show each case's old number, surname and animal name exactly as stored. A name containing a line break, a direction override or a great many characters can split, mirror or push the case numbers out of view. Each line must stay one readable line.

RenumberedCaseLines builds one line per renumbered case: "Old number %1, now case %2: %3, %4". It fills the line with a single arg() call so that a "%2" inside a stored text is never taken for a placeholder. But it passes the old number's text, the surname and the animal name through unchanged. A stored CR LF therefore breaks the line, an unclosed override mirrors the rest of it, and a very long name stretches it.

The project now has PlainTextLine, which strips direction controls, turns line ends into blanks and caps the length with an ellipsis. The case listing and the titles already use it, so I apply the same function to the surname, the animal name and the non-empty old number here. The "(none)" fallback and the single-arg call stay as they are. A test should feed a surname with an embedded newline, a U+202E override and an over-long animal name. It should then check that each result is one line, holds no control characters, truncates at PlainTextLineLength, and still carries the new case number.